The graph drawing code keeps the attractor graph's node count and node positions among its drawing settings, and has nowhere to hold the switches a graph sets while it is open or the colour each node was last drawn in. The graph's own data should live with the rest of the graph's engine data. The drawing side should keep only its settings and the open graph's colours. That way a redrawn field and its graph can show every node in its colour and leave the window clean when the graph closes.

Today this file defines node_no and basin_pos next to the link and arrow settings. It is the only place they live, so any code that reads node positions, such as a layout file or a basin field redrawn for the graph, has to reach into drawing settings. I am moving those two into the engine's graph globals, together with basinjumps, m_node_size and outside_inputs. Here they are replaced by what drawing itself needs. That is scale_m_nodes, u_threshold, suppress_u_links and isolate_unreachable, which a graph sets as it opens, and node_numbers, which defaults to 1 and carries over from one graph to the next. There is also basin_color, a null pointer until the graph window allocates node_no + 1 entries.

reset_graphs_run still resets nothing. Its comment has to name the colours, since they live as long as the window and not per run. The header declarations and comments change to match. A test should open rule 110 on 8 cells with its jump graph and check that each node large enough shows Color_Table[basin_color[m]] at basin_pos[m]. It should also check that pressing 'q' restores the field alone.